Each system model file keeps its own copy of its system-sheet row numbers, its own little helpers for reading yes/no switches, ambient temperature and the power factor, and its own version of the month-start sequence (monthly values, collector setup, radiation, fuel and efficiency). The building-storage model is one of these copies. The duplication lets row numbers and checks drift apart between models and between the engine and the sheet layout. The building-storage model should draw its row layout and month-start steps from the shared definitions, so every model validates and reports the same way. Results must not change.

The building-storage model for system kind 3 declares its own constants for rows 2 through 20: building UA, storage capacity, low thermostat and the rest, up to exchanger effectiveness. It has a private Loc helper that turns a MonthlyReal6 entry into a double, an IsYes helper that rounds a row and compares it with 1, and RequireCollectorGain, which stops on the collector sheet when FRTA is not above 0. BuildingStorageMonthOf applies the monthly values, sets up the collector and computes radiation by hand. Only after the degree days does it read fuel and efficiency through ReadFuel and ReadEfficiency. The pebble-bed, water-storage, hot-water, general-heating and pool models all carry the same kind of private table and helpers, so the same facts exist in many places.

I want every model to rely on one description of its rows and one set of calculation accessors. Here that means using the rows::building_storage namespace in place of the local constants. The names I use are kSetTemperature, kHotWaterUsage, kEnvironmentTemperature and kAuxTankUA, which match the other kinds' headers rather than the old short forms. IsYes becomes c.SystemYes. The Loc lookups of TAmb become c.TAmb(m). PowerFactor(c) becomes c.PowerFactor(). The leak-rate stop becomes StopForSystemRow, which carries the sheet and kind itself. The incident-solar product of HBar, RBar, days and area over 1e6 moves into IncidentSolar, and RequireCollectorGain gives way to the shared RequireCollectorIntercept. I keep the comment that the critical levels divide by FR(tau alpha), because that is why the check is there at all.

I also considered leaving this file with its local constants, since its rows are not shared with any other kind. That would keep the duplication I am trying to remove. It would also make this model the one place where a sheet renumbering is missed. So I use the shared month start too. StartMonth takes the fuel and efficiency rows plus a setup step that runs SetupCollector, and returns the fuel when all of that succeeds. After it returns I assign w.fuel from the result. The old w.eta assignment goes away, so I still need to check that StartMonth or the active-loads path fills in efficiency. If it does not, the loads would use a stale or default eta.

One behaviour does shift. Fuel and efficiency are now read at the start of the month, before the building UA and degree-day checks, where before they came after the swing. A sheet with both a bad UA and a bad fuel row will now stop on the fuel row first. That only changes which message appears, not any figure, but tests that expect a particular stop message may notice it. The duct corrections and the second intercept check after them stay where they are. The leak-rate bound, at least 0 and below 100, keeps the same message text.

Beyond this file, the shared row headers must exist with numbers identical to the old constants, 2 through 20 for kind 3. The calculation needs SystemYes, TAmb and PowerFactor. IncidentSolar, StartMonth and StopForSystemRow must be available from the model-steps code. I drop the includes of monthly_values.h and radiation.h because those steps now run inside StartMonth. The sibling models get the same treatment. It is probably worth confirming that c.PowerFactor() equals the 3.6 or 1 unit factor the general-heating code used before.

A test should run a building-storage sheet in both SI and English units and compare the monthly fraction, auxiliary, solar and load figures with those from before, to the last digit. It should check that a leak rate of 100 stops naming the leak-rate row on the system sheet, and that an FRTA of 0 stops on the collector intercept. It should also settle the new order of stops when both fuel and building UA are invalid.